Every screen test carries its own copy of the same driving helpers: double-clicking a grid row, typing into a line edit, pressing keys on the focused widget. The copies have drifted apart; one types accented letters and others do not. The tests should share one set of helpers, so that fixing or extending a helper fixes it for every screen test.

In this vehicle-registry test, the helper that opens a record by description switches to the listing tab and finds the row in qryVeiculos. It then computes the visual rect of column 1 in DBGrid1 and sends a click and a double-click to the viewport. A private typeInto clears a QLineEdit with select-all and Backspace and then calls QTest::keyClicks. The employee, route, kit, client and product tests hold near-identical copies. The client test's typing loop sends non-ASCII characters as key events carrying their text, and the kit test has its own press, typeText and nameOf helpers. The shared header, support/screendriver.h, already has typeText, and press is gaining a modifiers parameter.

I include that header here and call doubleClickRow(screen->DBGrid1, row). I drop the local typeInto, so its callers must resolve to the shared kav::test version. I need to check that the shared version still clears the field first, because this file relied on that. doubleClickRow needs an optional column argument because the product test clicks column 2. The vehicle assertion on edtDescricao still pins down that the double-click opened the right record.